Saving a document today writes over its file without checking whether another program changed that file since the editor opened or last saved it. Whatever the other program wrote is lost without a word. Before writing over such a file, the editor should warn the user and let them save a copy instead, overwrite anyway, or cancel. Saves the editor made itself must not trigger the warning.

The prompts interface this header declares can already ask about saving over a file whose reading dropped parts or renewed ids. It has nothing for a file that changed on disk, and the controller does not remember what the file looked like when it was read. I will add a third choice enum with overwrite, saveAs and cancel, and a pure virtual askSaveOverChangedFile next to askSaveOverDroppedParts. I will also add a documenttext helper, changedOnDisk, that gives the headline sentence. The dialog implementation shows Save As… as the default button and Cancel as the escape button, because losing the other program's work is the risky path. Every implementer has to gain the override: the silent prompts should overwrite, and the test fake should log "changed:X" and return a queued answer that defaults to cancel.

For detection, I plan to keep a stamp of size and modification time, plus a SHA-256 of the bytes read. A content hash guards against a rewrite that keeps the same size and mtime, and an mtime bump with no content change can be ignored. The stamp has to be refreshed after each of our own saves. The test should check that repeated own saves prompt nothing. It should also check that an outside rewrite followed by cancel leaves the other program's bytes in place and keeps the document modified, and that closing with a save asks again.